IsPlanView misbehaves with some hosts. When there is no current container, it still queries the host with a null object. When a host reports a parent chain that loops, the walk never ends and the tool hangs. Both cases should simply count as plan work.

Right now IsPlanView takes KS_GetCurrentContainer and passes the result straight to KS_GetObjectKind. It then walks up through KS_GetParentObject until it reaches a kObjectKindLayer. A null parent already returns 1, but a null container is handed to the host anyway. The existing test even expects a "KS_GetParentObject(null)" call. There is also nothing that stops the walk. If the host's parent links form a cycle, the loop spins forever.

I am adding an early return of 1 when the container is null, so the host never sees a null object. I am also turning the loop into a counted walk with a generous depth cap. Containers nest only a few levels, so a walk that long means a cycle. Past the cap, the parent is treated as null, which reuses the existing "no layer above: plan work" exit instead of adding a second return path. I prefer the cap to tracking visited objects because it needs no allocation and catches cycles of any length.

The test for a container outside any layer should now assert that no recorded call contains "(null". A cyclic-parent host fake that still yields planar 1 would be worth adding too.